The CLI status command lists each event's last upload and download, but it cannot tell whether a synchronisation is running right now, or who is running it. An operator whose sync is refused as "em andamento" cannot see which machine or process holds it. Status should report this without breaking scripts that parse the event table.

Today Status walks the events and writes one tab-separated line per event to pOutput.Out, then returns CliSuccess. Nothing reports the synchronisation lock. The lock code is gaining a record of its holder: machine, process and program, stored on the 'Dono da trava' row. It also gains SynchronizationLockHolder, which returns that text, or an empty string when nobody holds the lock. So Status only needs to call it on ServerConnection() and report the result. I write that line to pOutput.Err and not to Out, because scripts read Out expecting exactly one line per event, and an extra line there would break them.

When the holder is empty I print "Nenhuma sincronização em andamento."; otherwise I print "Sincronização em andamento: %1." with the holder text. The helper can raise EDatabaseError. The call sits inside the existing try, so the existing catch handles it, though I still need to check what that catch returns. A holder whose machine vanished may still show until Firebird drops the dead connection, which is a documented limit. A test should pin down that stdout is unchanged, and that stderr carries each of the two messages in the matching state.